Fleet ban reports today give only a bare source as the origin, such as "vote", "web" or "console". Other servers reading the report cannot tell who caused the ban. The origin should also name the actor: the login and its address for web or console bans, and the GUID of the deciding voter for vote bans.

Today fleetBanAdded copies f.origin into the report unchanged, or "vote" or "console" when it is empty. The test for a permanent vote kick checks that origin equals "vote". The audit layer probably already knows who triggered the action, through auditOrigin. I want to build a single token from that data: the source, then ":" and the actor, then "@" and the address. For vote and player origins I use the GUID and leave out the address. For other kinds I use the name and the address. Each separator appears only when the part after it is non-empty.

The token has to stay one word in the report. So I replace blanks, control bytes, DEL and quotes with '_', and the token is cut to QZF_ORIGIN_MAX. In this test the deciding voter is the third one, whose GUID is 32 'C's, so the expectation becomes "vote:" plus that GUID. The web test's expectation changes to a search for " web:webkey@127.0.0.1:".